Once a skin is applied, there is no way to tell which image file a button on the game screen is showing. The button only holds a rendered pixmap. Skin checks and tests need to find that file for each button, including after a skin reload and after a button's file is changed.

GameScreen keeps a list of records in buttons_, each pairing a PictureButton with a skin-relative file name. reloadPictures and setButtonFile turn that name into a path with skinFile, load it with loadPicture at the button's size, and hand the resulting QPixmap to setPicture. After that the path is lost: the button carries only pixels, so nothing outside GameScreen can ask which file a button came from. I will record the resolved path on the button itself as a dynamic Qt property named "source". That is cheap, it needs no new API on PictureButton, and any checker can read it through QObject.

The property has to be set at both places that assign pictures, or it will go stale. When r.file is empty, reloadPictures sets an empty QPixmap, so the property should be an empty QString rather than left with an old path. setButtonFile only reassigns when the file actually changes, so the property follows the same condition. A test should swap skins and call setButtonFile, then check that "source" matches skinFile of the expected file, and that it is empty for a button with no file.